The configuration view (TForm3) becomes a child of the matrix window (TForm2) so it stays usable while that window is modal. Deleting the matrix window also destroys the view, and deleting the view first leaves the matrix window holding a dangling pointer. Each window should stay owned by its creator and survive the other's deletion.

Today TForm3::Bind makes the view a child window of the matrix window. Because of that, Qt's parent-child ownership deletes the view whenever TForm2 is destroyed, even though someone else created it. Both classes also keep plain raw pointers to each other and to the port, and TForm2 keeps raw pointers to the main window and timer. So if the view is deleted first, TForm2 still points at it, and closing TForm2 or reaching it through its event filter touches freed memory. I'll change the view's port_ and matrix_ to QPointer, and the matching members in TForm2, so they read null once the object is gone.

The matrix side also needs work. TForm2's destructor should disconnect from qApp, remove the event filter, and, if the view is still its child, reparent it to nullptr while keeping its window flags. That hands the view back to its owner. Keeping the parenting but giving up ownership is better than dropping the parenting, because modality still needs it. A test should cover two cases. In the first, delete form2 and check that the view is still a window and its button still sends "C". In the second, delete form3 and check that showing and then closing form2 works and leaves the main window visible.